The save-failure tests each build their own scratch home and define their own helpers: one runs miravel against a "Kitchen" library, one checks that the exit code is 0. Other test files probably repeat the same setup. The tests should use a shared kitchen-library fixture instead. That way the library location and the command runner are defined in one place and stay consistent across the suite.

Right now SaveFailureTest derives from ::testing::Test and holds a TemporaryFolder m_home. It defines run(), which prepends "--library" and m_home/"Kitchen" and calls runMiravel with the home path. It also defines ok(), which expects exit code 0, streams stderr on failure, and returns stdout. execute() builds the database path by hand as m_home/"Kitchen"/"Miravel.sqlite". All of this is generic plumbing for any test that drives a library, and it doesn't belong in a file about save failures. I'll have the class inherit from a shared KitchenTest in the support RunCommand header. It needs to provide the same run() and ok() behaviour plus a library() accessor, so execute() can open library()/"Miravel.sqlite". The TemporaryFolder include, the using-declarations for CommandOutput, runMiravel and TemporaryFolder, and the m_home member all become unnecessary.

The base is another file, so I still need to check that KitchenTest exists with matching semantics. ok() must still use EXPECT_EQ rather than ASSERT, and must return out. library() must point at the same folder the CLI is given. If it didn't, execute() would break a different database than the one the commands use, and the tests would pass or fail for the wrong reason. SetUp in the base must run before this class's SetUp adds recipes. The override doesn't call KitchenTest::SetUp, so the base probably does its setup in a constructor, and I need to confirm that. The test bodies themselves shouldn't change: they should still check for "Database Error", exit status 1, and an unchanged grocery list.